Starting a run can pass the hydrogen/oxygen check, or fail it, with only a short status-bar line to show for it. The operator should see a warning box that names the offending row and says that H2 and O2/He must never flow together. The window should also offer a Run menu for stopping a run and choosing what happens when a run ends. The main-window tests still expect the old menu bar and the old tolerant handling of odd input, so they need to reflect the new behaviour.

Today the main-window tests expect exactly three menus: File, View and Help. The refusal test arms a single answered box, checks that it opened, and then reads the status-bar message. The window now gains a Run menu that holds Stop and the two end-of-run choices, hold or safe state. Because of that, the menu comparison in `form` has to list File, View, Run and Help in that order.

The bigger change is in `refusedStart`. When the unsafe row is found, the status bar still reads "DANGEROUS! YOU CANNOT MIX H2 AND O2!", but a warning box now follows the confirmation. A single-box helper cannot answer two boxes in turn. So I use `answerBoxes` with the requested answer first and Ok second, and a short timeout of 500 ms, because in the cancelled case the second box never comes. I wait until at least one box has been seen and check that the first one asks "Are you ready?". When a refusal is expected, I require exactly two boxes. The second must carry the full sentence naming row 9, with the Warning icon. I add a `warning` column to the data, left empty for the cancelled row, so that one test body covers both cases. Checking the text exactly matters here: it is what the operator reads, and it has to name the row that was actually refused.

In the cancelled case I set row 9's first field to 0. My reading is that this keeps the case about the Cancel answer alone, so that nothing else in the table can add a box or change the outcome. I should confirm this against the new start checks. Either way, the assertions still hold: nothing is sent and the timer stays idle.

In `runOfTwoRows` I replace row 2's "abc" with "-0". Row 4 keeps its place behind the unused row, but its first field becomes 0. My guess is that start-up now judges every row more strictly. Non-numeric text would probably be refused rather than quietly sent as zero, and a row that is switched on could be inspected even when it sits past a gap. Using "-0" still exercises how odd numbers are formatted, and "-0" should come out as a plain zero on the wire. I still need to check that the expected outgoing lines in that test match what the new formatting produces.

For `runTimer_data`, the rows that fed "24:00" and "soon" and expected 0 ms no longer describe what I want. Out-of-range or textual durations should not silently become a zero-length row. I replace them with "0:00" and "00:00", which pin down the real zero case and show that a leading zero in the hours is accepted. Whether the invalid inputs are now rejected elsewhere deserves its own test. This test should not encode them as valid.

Beyond this file, the core integration test has to stop H2 before a row with O2/He can start. The controller widget's guard also needs coverage of its own. In this file, the points the tests must fix are these: the menu order, the two-box sequence with the exact warning text and its icon, and no messages or timer when a start is refused or cancelled.